Creating identifiers for a large table is slow. When a table of about a million rows needs new unique identifiers, the program waits seconds before it can go on. Most of that time goes to reaching the system's entropy source for every random draw, eight draws per identifier, and to checking the identifier set more often than needed. Identifiers should come out fast even for very large tables. They must stay unique within the set, and separate copies of the program must still not produce the same random streams.

Today the convenience overload of createNewUidWithPrefix hands *QRandomGenerator::system() to the worker overload. Every draw in randomPart therefore goes to the operating system's entropy source, and the comment I plan to leave says an identifier takes eight of them. Across a million rows those calls add up to the wait. Using QRandomGenerator::global() is an obvious alternative, but I would rather give each thread its own thread_local generator. I seed it once from the system generator, filling sixteen quint32 words, so each process still gets its own stream. Each thread also gets its own state, so I don't need to think about locking or about sharing one generator across threads. Identifiers only need to differ; nothing here calls for unpredictability.

The second cost is in the uniqueness loop. It calls set.contains(uid) and then set.insert(uid), which means two hash lookups on a set too large to stay in cache. I want to insert straight away and compare set.size() before and after. If the size grew, the identifier was new and I return it. If not, it was already there and I draw again. The explicit overload with msecsSinceEpoch and a caller-supplied generator keeps its signature, so the existing deterministic tests still drive it.

A test should check two things. First, that a collision still leads to a redraw and not a duplicate: prefill the set with the value a seeded generator would produce first. Second, that the set holds the returned identifier afterwards. I also want to confirm that StringSet's insert leaves the set unchanged when the value is already present. The size comparison depends on that.